The block I/O instructions (INI, IND, OUTI, OUTD and the repeating INIR, INDR, OTIR, OTDR) set F as if they only did DEC B. The real NMOS Z80 also folds the transferred byte, and C or L, into N, H, C and P/V. On an iteration that repeats, it takes Y and X from the instruction's own address and adjusts H and P/V again by B. Software and test suites that check these flags see wrong values today. F should match the chip for every single iteration and for every repeating iteration.

Today ed_indi, ed_outdi and ed_otdir load B into operand and call aluincdec(true), so F comes out exactly as DEC B leaves it. The byte moved never reaches F, even though dataLatch still holds it. Because of that the fuse test has to excuse all of F for these opcodes and compare only A. The fix is to compute F from B' (the decremented B) for S, Z, Y and X. N comes from bit 7 of the byte, and H and C from the carry of k. P/V is the parity of (k & 7) ^ B'. For INI/IND k is the byte plus ((C ± 1) & 0xFF). For OUTI/OUTD it is the byte plus L after HL has moved.

Since the flags now depend on the byte, each handler sets them where dataLatch is valid. For the input forms that is step 1, after the port read. In ed_outdi it is also step 1, after the memory read. ed_otdir decrements B at step 1 before it reads memory, so its flags have to wait until step 2. B is then decremented directly, with no trip through aluResult.

The shared repeatTail sets Y and X from the ED address when PC is moved back, so CPDR and the other repeating forms are affected too. After that, when the step lands on 4, the I/O forms apply the repeat adjustment. If C is set, P/V uses B'±1 (chosen by bit 7 of the byte) and H is recomputed. If C is clear, only P/V flips, by the parity of B' & 7.

Unit tests should hand-derive F for each form, including the wrap of C − 1 and the C-set and C-clear repeat paths. The fuse deviation then narrows to the four repeating test names, with both the suite's and the chip's F written out. Asserts in the older unit tests that checked DEC-B flags have to go.